The test snapshot of a spreadsheet book prints a formula cell only as its formula text, never as the value it computes. Snapshot tests therefore cannot catch a formula that decodes correctly but evaluates wrongly. Formula cells should show their computed result next to the formula.

At present the `snapshot` helper walks the cells and prints each one by kind. Text, number, boolean and error cells each print their stored content, but a Formula cell prints just "formula " followed by `c.Text`. Recent work changes what the file reader hands to evaluation, such as names that expand to their own formula and comparisons equal to 15 digits. Those changes affect results that the snapshot never shows. I want the formula text followed by " -> " and the value from `s.cellValue(c.Col, c.Row)`, where `s` is the sheet already in scope.

The value is formatted by type, using the same conventions as the other kinds except for booleans. Numbers print through the stream. Text is wrapped in single quotes, as text cells are. Booleans print as TRUE/FALSE. Errors go through `errorText`. If the value matches none of these types (probably empty), nothing follows the arrow. The case body now declares a local, so it needs braces. Every expected snapshot that contains a formula line has to be regenerated. The new expectations should pin down the computed values, including the error and boolean cases.